When a call to a telegram's number succeeds but the done mark cannot be written at once, the mark waits in the channel's work. That pending mark survives a stop and restart of the channel. If the telegram's text is rewritten before the mark lands, the mark can end up in a telegram whose text was never sent. The number then counts as delivered for text that did not go out. The wanted outcome is that the rewritten telegram stays unmarked, the log says its text is no longer the one sent to that number, and the number is called again with the new text.

The case I care about runs like this. The call to 51234 for TEL00003.TLG succeeds with "TEXT" placed as the chunk, but the journal write to tx1.jrn is refused. So the journal line and the done mark are both left pending in the channel's work, and the channel is restarted. Before the work resumes, the file is rewritten with a corrected text. When the retry finally lands, it must not mark the new file as done. Checking only that the number is still in the telegram is not enough, because here the number stays the same and only the text changes.

So the pending mark has to carry what the call sent, and that has to hold across the restart. When the mark is about to be written, what was sent is compared with what the file now holds. If they differ, the mark is dropped. The log reports that the text is no longer the one sent to the number, and the number stays open for the telegram as it now stands. A mark written blindly would silently lose the correction.

The test should pin down several things. The journal gets exactly one line, for the call that did happen. The file stays byte-for-byte the rewritten text. After a few scan rounds the telegram is chosen again with Number 51234. The log holds exactly one message containing "его текст уже не тот, что передан на номер 51234". The same rule probably also touches the outgoing-selection cases, where a number called with an old text is called again.